When the program starts without a splash screen, it opens the catalogue and checks and upgrades it. Only then does it build the main window and read the first category's titles, one step after another, so start-up takes longer than it needs to. The aim is to have the first list ready as the window appears. That list must match exactly what loading the category would give: the catalogue's order and every title. When the splash is shown, the list must still reflect the catalogue as it is when the main window opens, not as it was seconds earlier.

Today ensureDatabase looks at the database path. It treats a missing or zero-byte file as missing and creates an empty catalogue after telling the user. Otherwise it runs checkRecordDatabase and then upgradeRecordDatabase and reports any failure before closing. startProgram calls it, registers windows, and then either shows the splash or calls showMain directly. showMain builds a MainWindow, and load() selects the first category, which reads the titles. Every step runs in sequence on start-up, so the title read waits for the check, the upgrade and the window construction.

I want a CataloguePreparation that starts when startProgram begins, whenever the file is not missing. It does the check and upgrade and, given a table name, reads that table's titles. ensureDatabase then takes an optional pointer to it and uses prepared->ready() in place of running checkRecordDatabase and upgradeRecordDatabase itself. It must not run the missing-file branch again when a preparation exists. The preparation was only started because the file was there, so its verdict stands. I pull the zero-length test out into an isMissing helper so startProgram and ensureDatabase decide "missing" the same way. The parameter defaults to nullptr, so existing callers and tests of ensureDatabase keep their behaviour.

The splash case needs care. Behind the splash the window opens seconds later, and a list read at start-up could miss records inserted meanwhile. So the SplashScreen option has to be read before the preparation starts. With the splash on, I pass an empty table name so no titles are read ahead. With it off, I pass MainWindow::firstTable(), which load() also uses to pick its first category, so the two cannot drift apart. The truth-value fallback stays as before: a value that is no truth value counts as the splash being shown.

showMain captures the shared_ptr by value, since the splash calls it later, after startProgram has returned. Before load(), it hands prepared->firstTable() and prepared->takeTitles() to the window through takeTitlesWhenLoading, which keeps a future of TitlesRead. MainWindow then needs its loading path to consume that future once for the matching table instead of reading itself. Its loading code needs a look to make sure a future of no titles (the splash case) falls back to a normal read. The ordering and lowering work moves out of TitleListModel into TitleList, so both paths produce identical lists.

Tests should cover two cases. With the splash off and titles of mixed case and script in Programs plus one in Games, the main window's list must equal a fresh TitleList load of Programs, with the full count and no prompts. With the splash on, a record inserted after startProgram returns but before frmMain appears must show up in the list.